The records test has drifted from its subject. Besides the record store's own behaviour (grow-on-write, reminder fields, font style bytes, daynote fields), it checks the conversion between stored events and event list rows. That check needs a fixed time zone and locale for the whole class, because it formats dates as text. The tests should cover the record store alone and run the same on any machine's zone and locale. The header comment should say what the file covers. Several other test files are being trimmed of overlapping cases at the same time.

Right now tst_Records holds a ZoneScope set to "America/New_York" and a LocaleScope set to "en_US", and it includes the zone_scope helper. As far as I can tell, only eventListForms needs them. That test builds dates with DateToAbsTime, compares date text such as "29  February  2024" and formats the elapsed-time column, all of which depend on zone and locale. The other slots grow arrays, set reminder and font style fields and compare records, and none of them formats a date. One test about event list forms makes the whole class pin the environment.

My plan is to drop eventListForms along with both scope members and the helper include. Then the class no longer depends on the machine's zone or locale. I could keep the test and leave the scopes in place, but event list forms are not part of the record store. The round trip through EventListFromStored and StoredFromEventList is probably exercised where event lists are used. I still need to confirm that before I delete this test, so the placeholder first row and the stored-to-list-and-back equality stay covered somewhere. I also need to check that dates.h is still needed by what remains, and update the opening comment to name grow-on-write, reminder fields, font style bytes and daynote fields.

The same clean-up runs through related files. The daynote request cases for malformed requests collapse into a single loop over the bad strings. A duplicate landscape page-split row and a one-use line helper go from the printing test. The time-zone test stops checking the combo box items and stored names twice. After all this, the remaining records tests should still show that setters grow the array with empty records, readers and removers leave its size alone, and the reminder note comes back intact at index 0 with an empty record at index 2.